Loading a settings list is slow when the list has many rows, because every row's label and footer fetches its strings table from the bundle again. Each table should be looked up once per list load. Translations must stay exactly the same as today.

Today NSBundle::localizedStringForKey resolves the table name, with empty meaning "Localizable", through stringsTablePath and fetches the whole hash with tableAt. Only then does it look up the key. It falls back to value, or to key when value is empty, and it keeps an empty translation as "". The specifier list loader calls it once for the title and then once each for every row's label and footer. So one table is fetched over and over, though the rows of one list mostly share a table. I will split the method in two: a call that returns a table's strings, empty when there is no path, and a static translate that applies the same key, fallback and null-key rules to a given hash. localizedStringForKey becomes the two steps together, so its answers do not change.

Within one load, the loader can keep the fetched tables in a small cache keyed by table name. Per-item table overrides then get their own entry. A table with no file must still fall back to the text itself. Its public static translate and private static makeSpecifier should go. Tests should show that the result matches localizedStringForKey for a found key, an empty translation, a missing key, and a missing table.